When an operator stops a configuration transfer to the KV700 part way through, there is no message telling them what state the router has been left in. Over the serial port, boot.cfg may already be renamed, the reset restart may have run, or only some of the script may have gone out. Over the LAN, the file may be in flash without being set as the boot configuration. The operator needs a warning, in the same Japanese style as the other messages, that says what was done, what was not, and what to do next.

The dialogue-message namespace has a builder for each box the application shows. BadConfigName is one of them, and it returns a title, a text and an icon. Nothing yet describes a stopped transfer. The transfer session is gaining pause and resume, and the dialogue will ask whether to stop. Once the operator says yes, a message has to report what the router has been left with. That information now lives in TransferState: the method, the config name, the lines sent out of the total, and the flags bootMovedAside, restarted, fileFetched, bootConfigSent and bootConfigTaken. I'll add a Stopped builder that takes that state and returns a Warning message titled 送信の中止.

For serial, the facts come in order. Either nothing was touched, or boot.cfg was renamed to boot_bak.cfg without the reset restart, which means the router still runs the old settings but will come up at factory defaults next time. Or the restart has happened and it is already at factory settings. After that I report the line count as linesSent / linesTotal. The advice depends on the boot configuration. If the router took set config, the new settings are saved and will be used at the next power cycle, and only the final restart is missing.

The tricky serial case is when set config was typed but acceptance was never confirmed. If the router now boots from that file, the serial reset will not return it to factory settings. So I tell the operator to check the log, restore the factory settings by hand, and then resend. If the boot config was never sent, what to tell them depends on whether boot.cfg was already moved aside. If it was, a restart gives factory settings and the operator should resend over serial. If it wasn't, a plain "send again" is enough.

For LAN, the facts are whether the file was fully fetched and stored in flash, and whether set config was sent. If it was sent, the router will use the new settings after a restart, but the restart command was not sent. If not, the old settings remain. The one LAN trap is that the router refuses a file whose name already exists in flash. So when the file was fetched but not set, the advice is to delete it from flash or save under another name before resending. Otherwise nothing changed and a resend is fine. Comments in the code mark the two non-obvious rules so nobody simplifies them away later.

I'm keeping this as a plain state-to-text function and not having the session format its own message. That keeps the wording next to the other messages and makes it easy to test. The caller, probably the progress dialogue once the stop question is answered, still needs wiring to build a TransferState and show the box. Tests should check that each branch produces its sentence: the serial line count shows as "N / M", and the title and Warning icon are right. The two trap cases matter most, meaning serial with bootConfigSent true and bootConfigTaken false, and LAN with fileFetched true and bootConfigSent false.